Server control has two gaps. Commands built to start or stop the server break when a path contains characters the shell interprets inside double quotes. There is also no reliable way to tell whether the server is already listening on its local port. Both are needed so start, stop and status work on POSIX and Windows.

This header collects the platform helpers: killing processes by image name, moving files to the trash, and the single-instance lock. Nothing in it quotes a path for the command interpreter. Nothing in it checks whether a local port is listening. So server-control code either builds command strings with naive quoting or guesses at server state. I'm adding an InterpreterQuote helper that wraps text as one double-quoted word. On POSIX it escapes backslash, double quote, dollar and backtick, the characters that keep a meaning inside double quotes. On Windows it only wraps, since paths there hold none of the characters cmd.exe reads inside quotes. I'm also adding LoopbackPortAccepts(port, timeoutMs) with a default of 1000 ms. It checks for an accepted TCP connection on 127.0.0.1 rather than matching a process name, because a listening port is what actually means the server is up.

The implementations go in the per-platform sources, and the server-control callers probably need updating to use both helpers. Tests should cover these cases:
- each of the four POSIX characters is escaped, and an empty string gives "".
- a path with spaces stays a single word.
- the probe returns false on a closed port within the timeout and true against a bound listener.